When the program closes while the ledger list shows the server's store, the local ledgers get no backup snapshot on the way out. Closing should snapshot the local ledgers whichever store the list shows, so that closing while on the server does not silently skip their backups.

In FormCloseQuery the shutdown disconnects both ado1 connections and then resets server_. After that it takes the index snapshot, tries to rename the index back to "run.dll", and only then backs up the files from listedLedgerFiles(). Because server_ is already gone at that point, the list probably no longer resolves which local files belong to the ledgers when the view is on the server's store. So the local ledgers drop out of the backup with no failure reported. I keep server_ alive until the backups are done and reset it just before reportBackupFailures. That way the list sees the same state the user saw, and the session is still closed before any box can wait for the user. The index rename stays where it is, since it must happen before any wait.

A test that shuts down on the server's list should check the result. The local ledger "下载的.mdb" should have exactly one snapshot. "上传的.mdb" should have none, probably because it is not one of the local ledgers the list backs up. The test should also check that the index still comes back as "run.dll".